Two publishers can write the same tracker channel at once, and nothing stops the second one, so their poses overwrite each other. The wanted behaviour: while one publisher lives, a second one for the same bin is refused, exits with status 1 and names the process id of the live writer. When the first writer dies, even abruptly, the channel can be claimed again.

I want a test in the tracker link suite that pins this from outside, through real processes. A first `lumivex-publisher` runs on bin 0 at rate 50 with a pose whose x is 3. A client waits until it reads 3.0. Then a second publisher started with `--once` and x of 9 must exit with status 1. Its output must contain "has a live writer, process " followed by the first publisher's id. The client must still read 3.0, which shows the refused writer left the region alone.

The harder case is a writer that dies without cleaning up. I end the first process with `Signal(SIGTERM)`, which on this platform means TerminateProcess, so no handler runs. After `WaitExit` I confirm that the same second command now exits 0 and that the pose reads 9.0. A scheme that frees the claim only on a clean exit would fail here. So the writer check has to look at whether the recorded process still lives, not only at whether some process recorded a claim. The claim check itself lives in the publisher and server code, probably alongside the new channel writer header, and still needs a look there. Other suites gain region-word and option-refusal checks alongside this.